Several modules each keep a private copy of the UTF-8 validation routine, and the URL pattern code has its own copy too. The duplicates can drift apart. URL pattern parsing should rely on a single shared validator, so that UTF-8 acceptance is the same everywhere and only one implementation needs maintaining.

In the URL pattern internals, `urlpattern::is_valid_utf8` walks the input with ICU's `U8_NEXT` and returns false on any negative code point or on input longer than `INT32_MAX`. Another module carries an almost identical function that differs in casting the data to `uint8_t` first and in computing the length before the size check. `parse_constructor_string` is the caller I know of. I'll point it at `web::is_valid_utf8` from `web/utf8.h`, then drop both the local definition and its declaration in `urlpattern_internal.h`. Other callers of the urlpattern version probably exist, so I'll grep for them before deleting it.

Keeping the shared helper, rather than keeping the local copy, is the whole point, because one validator means one behaviour. The edge cases it must keep matching are ill-formed sequences, surrogates, overlongs and oversized input, all of which are rejected today. A test should feed `parse_constructor_string` an invalid byte sequence and check for the "URL pattern is not valid UTF-8" error, and also check that valid multibyte input still parses.